When every frame of a video fails to decode, a run ends with "There is no frame to process: the source gives no frame at the start of the range", even when no range was chosen. The frames that were skipped are never reported. The user should instead be told plainly that none of the video's frames could be decoded, with the count and the file name.

Right now the first pass in PassTemplate calls GetNextBitmap_nostep. If that returns nothing, it calls RaiseNoFrame, whose generic text blames the range. The count of skipped frames is only handed out later as a notice, so a wholly damaged video never has its skipped frames told. I'll add a virtual on the images source that returns empty by default. The video source overrides it. PassTemplate throws that text as an EKorviError when it is non-empty and otherwise falls back to RaiseNoFrame. I'm not rewording RaiseNoFrame itself, because only the source knows whether it read frames and failed on them or simply had none.

The reader counts skipped pictures only once a picture or the end follows them. So when no frame has been handed out since the rewind, the skipped count covers every frame. The override therefore requires FCurFramePos to be 0, no pushed-back frame, and that this source owns the reader. It sets FToldSkipped so the later notice doesn't repeat the count, and it gives a singular wording for one frame. A range inside a half-damaged video must still get the range message, because frames before the range decoded. Tests should cover one pass, two passes, a range, and both plain and threaded reading, and check that no notice is shown beside the error. The threaded skip count also has to match the plain count, which needs a look in the player.